The rules box becomes hard to read when the window is scaled down. The body text is drawn at a fixed size that shrinks with the window, and a long page simply runs out of its column and loses its end. The title can overflow its strip, and on two lines the "continue" link can strand the page number on its own. The body should stay at the smallest readable type size. A page that does not fit should scroll under the mouse wheel, with a visible indicator of how much is in view. The title and link should fit their areas, and the frame should stand out a little more.

Today `DisegnaRegole` draws the frame with a pen from `colori.pannello.darker(150)` at width 25. It draws the title at 150 pixels, word-wrapped into a fixed rectangle, and the body at 128 pixels with `Qt::TextWordWrap` into `Area(r.areaTesto)`. The link goes in at 150 pixels, right-aligned on one line. None of this knows the window's scale. When the window is reduced, 128 logical pixels turn into very small type. When a page is longer than the column, Qt clips whatever does not fit, and nothing tells the player text is missing. The title and link can overflow in the same way.

For the body I can't just shrink the text, because it is already at the limit of legibility. So I draw it at `kCarattereMinimo` and let it scroll. That means I need the lines myself instead of letting `drawText` wrap them. A helper splits the text on spaces and grows each line while `p.boundingRect` of the candidate stays within the width. A word longer than the width still gets its own line, so the loop always makes progress. Measuring with the painter, under its current transform, keeps the breaks true to what is actually drawn. Re-measuring on every paint is wasteful, so the result is cached. The key is the width, the transform's `m11()`, the font's pixel size and the text. The cache is cleared once it passes 64 entries so it cannot grow without bound. Each line sits in a fixed 195-unit row, which is 13 pixels at the smallest scale. The visible count is the area height divided by that, never less than one.

The scroll position cannot live in the painter, so `DisegnaRegole` takes a `ScorrimentoRegole&` owned by the caller. When the page text differs from the one stored, the state resets to the top, so a new page never opens halfway down. Each paint refreshes `righe` and `visibili` and calls `Scorri(0)` to clamp `prima`. That matters after a resize or a change of page. I also expose `AreaTestoRegole` so the window can tell whether a wheel event falls over the text. The window still has to own the state, pass it in, and route wheel deltas to `Scorri`; that wiring needs a look.

The bar is drawn only when there are more lines than rows, which also keeps the division by `righe - visibili` from ever being zero. The thumb is proportional, with a 120-unit minimum so it stays grabbable by eye. It sits at the top when `prima` is zero and at the bottom when the last line is in view. The text column is narrowed by the bar's width plus a gap, so lines never run under it.

The title and link go through `TestoAdattato`, which shrinks text to its rectangle, in place of a plain `drawText`. For the link, I turn the last two spaces into non-breaking spaces. If it breaks onto two lines, "ritornare > 5" then stays together. I also register the box with `ScatolaInDisegno` like the other panels, thicken the frame, and raise the title to 180.

Tests should pin down the following. Wrapped lines never exceed the width, except a single over-long word. Joining the lines gives back the words. Scrolling clamps at both ends, and a page change resets to the first line. No bar appears when everything fits, and the thumb reaches the bottom at the last position. The link keeps its final three words unbroken.